The editor GUI gets in the way at first launch. Every panel opens at ImGui's default spot, so the panels pile on top of each other and over the middle of the screen, where the editors show their preview. The backgrounds should be fully opaque. Choosing Quit from the File menu kills the process on the spot with exit status 1, so the application never shuts down cleanly. Panels should open in sensible, non-overlapping places that fit a 1280 x 800 window, and a layout the user saved must still win. Quit should ask the application to end its run instead.

Today the Quit item in the File menu ends the process directly. The existing test pins this down: it runs the menu click inside a death test and expects exit code 1. That is the wrong contract. An editor that dies with status 1 skips whatever the application does on a normal shutdown, and the only way to test the behaviour is a threadsafe death test. I want GuiManager to hold a quit callback that the menu item invokes. The application installs the callback and ends its own loop, and the process carries on.

The layout problem sits in DrawWindow. All it does is call SetNextWindowSize with the width and height passed to CreateWindow, under ImGuiCond_Once, and it never sets a position. Two things follow. First, every panel lands at ImGui's default position and they stack. Second, ImGuiCond_Once applies once per session even when imgui.ini already holds a size, so a size the user saved is overwritten on every launch. The fix needs ImGuiCond_FirstUseEver for position, size and collapsed state. That way the defaults apply only when ImGui has no saved settings for that window.

I could compute a cascading or grid placement from the window index. But the panels are known by name, and which ones show together depends on the active editor. So I'll keep a fixed table keyed by window name. The engine's State Select and System panels sit at the top of a left column under the menu bar. The tuning panels go further down that column, folded to their title bars, each a step below the last. Each editor's panels go in a right column, except Selected Prop Window and Point Light, which sit at the foot of the left column, and the editors share the right column because only one editor shows at a time. A folded panel keeps its full width, so that width must stay clear of the middle region. Unfolded, it should be wide enough to read, at least about 400. A window whose name is not in the table keeps its old behaviour and takes only the size it was created with.

Opacity is a style matter. The colours for window, popup, title bar (plain, active and collapsed) and menu bar backgrounds need an alpha of 1. Where the style gets set up still needs a look, because that code probably lowers these alphas.

For the tests, the Quit test drops the death test. It installs a counting callback, opens File, clicks Quit, and expects exactly one call. A layout test creates every named panel, deliberately with misleading sizes, and runs two frames. Then, for each editor's set of panels together with the always-shown ones, it checks four things: every rect lies inside 1280 x 800, no rect starts above y 19 (the menu bar), no rect touches the central preview rectangle, and no two rects overlap. It also checks that Options starts collapsed with a full width of at least 400, and that State Select is not collapsed. A second test loads ini settings from memory before the first frame. It expects State Select and Options to take the saved position, size and uncollapsed state, while System, which is absent from the saved layout, still gets its default y of 110.

One edge to keep in mind: collapsed windows report a small Rect. The overlap checks only work because the folded panels are stacked one title-bar step apart and never unfold in the test. They must not assume unfolded sizes fit together.